On a screen at twice the normal resolution, the card pictures look coarse. Each picture is an 80x80 bitmap that gets blown up without smoothing, so fine detail simply cannot appear. A series should be able to carry a copy of each picture at twice the pixels, and when that copy is present the card should show it pixel for pixel, while the card keeps its usual size on the board. If a copy is damaged, the wrong size or empty, the deal should go on quietly with the plain picture: no message, and the clock still running.

Today each card picture comes from a single bitmap. The existing test here, cardPictureIsScaledWithoutSmoothing, pins down what that looks like on a screen of scale 2: the card's grab equals the 80x80 checkerboard scaled to the grab's size, with the device pixel ratio set to kScale. That result is sharp, but every source pixel becomes a 2x2 block. Smoothing would only blur the picture. The real gap is that no higher-resolution source exists, so the fix is to let a series supply one rather than to process the plain picture differently.

The loading side is probably changing alongside this file. The deal reads each picture through a loader that gets both the plain path and the double-size path, the screen's ratio and the most of a picture that a slot shows. The card is then sized from the picture's logical size, not from the pixmap. The file name for the double-size copy should come from one shared helper, CardPictureFileName(number, doubleSize), so that the tests, the loader and the series checks cannot disagree about it. This file needs that header, and it needs QBuffer to build bitmap bytes in memory.

For the positive test I want a picture that the old path could not produce. DoubleSizePicture(fileNumber) is a 160x160 image whose colours vary per pixel with x, y and the file number. Scaling up an 80x80 image can never give that pattern, and because the pattern differs between files, a card showing another file's picture would fail. I write the copies for files 13 through 24 into the Dyr folder, since those are the small layout's files. I then deal with BitBtn1 and turn the cards face up with BitBtn2. For each card I work out its file from PictureOfCard plus PictureOffset and check two things: the label stays 80x80 in logical size, and its grab equals the 160x160 picture marked with ratio kScale. OnScreen exists to express that expectation in one place.

The harder part is the fallback. A double-size copy can be unsound in several ways. It can be cut short, here by dropping its last 200 bytes. It can start with the bitmap magic and then hold nothing usable. It can decode fine at the wrong size, here 150x150. It can be an empty file. In every case the copy must be ignored and not treated as a failed deal. A failed deal reports once and reopens the chooser, and that would be wrong here because the plain picture is fine. So the data-driven test checks that the scripted answers have nothing left unanswered, meaning no dialog came up, and that Timer2 is active, meaning the clock started. It also checks that every card shows the checkerboard doubled to 160x160 at ratio kScale, exactly what the plain picture gives.

The wrong-size case matters more than it looks. A loader that accepted any decodable image as the double copy would stretch or crop 150x150 into the slot, and the result would silently differ from both pictures. Only exactly twice the plain size should count. The empty and truncated cases guard against the decoder returning a partial image instead of failing.

Both tests have to run in the scale-2 fixture that the other tests in this class already use. Otherwise the double copy would rightly be skipped and the first test would mean nothing.